When stdout is redirected to a file, a walk's output is flushed in small chunks, which means many write calls. Redirected output should be written in much larger batches so that big walks write to files efficiently. Console output should stay line-buffered.

Right now InitOutput picks _IOLBF for a console and _IOFBF otherwise, and in both cases it passes a null buffer with BUFSIZ to setvbuf. For a file, that means the stream flushes once per BUFSIZ bytes, which comes to roughly one write every few dozen objects. Passing a larger size with a null buffer is not dependable, because the C library may ignore the size unless it is also given the storage. So I'll supply a static 64 KiB array and pass it with its own sizeof for the non-console case.

The buffer has to be static, since stdout keeps using it after InitOutput returns. The existing s_done guard already prevents a second setvbuf call, and this setup runs before anything is written to stdout. The console path keeps its BUFSIZ line buffering, and stderr stays unbuffered. A test should confirm that redirected output is complete and correctly ordered once the process exits, and that console output still appears line by line.